The card table and the card data call the "Form1".."Form78" names a window class, and the picture control's name is called pictureControl. These strings are really Qt object names, so the wording misleads readers. Names and comments should say "object name" instead. Member helpers should follow the project's lowerCamelCase style.

The card table's CardEntry holds a className of "Form1" .. "Form78", and CardClassName returns it. CardData copies it through DefaultCardData, and CardWindow passes it to ChildWindow as the window's name. Nothing here is a C++ or Qt class. The string identifies the widget, just as the picture control's name ("Image1", or "Image2" for Hanged Man) names a PictureLabel. So I rename className to objectName, CardClassName to CardObjectName, and pictureControl to pictureObjectName, and I fix the header comments to match. This is purely a rename. The values and the free-function naming style stay as they are.

While I am at it, I bring the member predicates into lowerCamelCase: HasStyles becomes hasStyles, and IsDesignPicture becomes isDesignPicture. Every caller has to follow, including the CardWindow constructor and Redisplay, the table implementation, and the tests. The tests already pin the behaviour down. Each CardObjectName(n) must equal "Form%1" with n+1, each row's objectName must match the table, and pictureObjectName defaults to "Image1". Those checks just get the new names.